In the media pane, the mini-screen button, the full-screen button and the size slider for the live view do nothing today. They should work. The mini-screen should show the video alone at the window's edge, with no tabs and no control row, and the slider should resize it. Full screen should centre the video on black, with the compact row lying over it. Pressing either button a second time should bring back the normal window at exactly the size and place it had before. Without this, a user has no way to watch the video by itself.

Right now Fond forwards only the main form buttons such as Mini_Click and GoAfficher_Click to forme_ and applies the result through appliquerForme. The media pane's Mini2 and Full2 buttons and the SizeBar controls have no handlers on Fond, so nothing is wired to them. VoletAfficher::placerRangee always places the row under the video. It only reports the view's size, not where the view sits, so the platform view cannot be moved, for example centred in full screen. I'll add thin handlers that follow the Mini_Click pattern. FormeFenetre probably already works out the shapes and the restore placement, and it will hand back a phase that carries an optional vueSeule.

Applying that phase is the real work. In appliquerCadres, when phase.vueSeule is present, I lay out the frames for the client size. That is the last entry in phase.tailles, or forme_.taille() when the list is empty. I'd rather slide fond1_ left by volet_->x() than reparent the media pane. That way the pane's left edge lands at the window's edge without the widget moving, and fond1_ grows enough that it never clips the video. The sizes given to fond1_ are clamped to at least 1. Twips become pixels by dividing by 15, and the optional row position comes through the same way. When vueSeule is inactive, fond1_ and volet_ go back to their fixed rectangles, and I clear the pane's state with definirVueSeule(false, …). In both cases the Mini and full-screen button looks are refreshed from forme_.

On the pane side, definirVueSeule hides the tabs and activates the layout at once, so the new geometry lands immediately. When the video is alone, it shows the row only in full screen, raised over the black. placerRangee also emits the view's origin, which the wiring passes to the platform view's container. The tests need to pin down several things. Mini2 gives 337×249 with the view at (0,0) and the tabs hidden, and scrolling the slider to 200 widens it to 680. Clicking Mini2 again restores the exact size and position. Full2 keeps the row visible and comes back to the same size.